A cargo with small yaw inertia hung on several cables has a fast twisting mode. Two examples: 8 kg m^2 on cables 4 m apart, which twists at about 31 rad/s, and 0.8 kg m^2. When the crane sub-step count is too low for that mode, the run aborts with "cable length error" but does not reliably say which CRANE_ISTP would work. Users then have to guess.

Wanted: every such abort names a larger sub-step count, and following the named counts reaches a run that completes cleanly within a few tries. This should hold for two cables started twisted and for four cables started straight, on a rolling and yawing ship.

Today `check_cable_lengths` finds the worst drift of the cables' ends and returns early unless it exceeds 0.8 of `CABLE_DRIFT`. Only after that check does it work out the cables' fastest mode through `several_cables_modes_squared` and pick a count to name. That count is the largest of the count the modes ask for, the count the swing damping asks for, and twice the present one, capped at `MAXISTP + 1`. The check therefore only fires when the ends are already near the drift limit.

A fast twist breaks that assumption. A mode well past what the sub-step can follow can carry the ends from comfortably below 0.8 of the drift to far beyond it within the stages of the next sub-step. By then the run stops somewhere that can no longer name the count, so the user sees the abort without a usable CRANE_ISTP.

My plan is to compute `w` before the early return and let the check go on when either the drift is near the limit or `w * dts` exceeds `RK4_OSCILLATION_LIMIT`. Lowering the 0.8 factor would be the obvious alternative, but it still ignores how fast the ends can move. The mode speed is exactly what predicts the jump, and this code already computes it. The cost is that the mode estimate now runs on every call, not just near the drift limit; I think that is acceptable. I still need to check what the rest of the function does when the drift is small but the mode is too fast. It has to stop with the "cable length error" line and the named count, rather than fall through silently. The comment above the function should also say that a too-fast mode triggers the stop.

The test should use both rig shapes and both inertias, on a ship rolling 5 degrees (none for the four-cable rig) and yawing 2 degrees every 8 s. It starts at one sub-step and runs 300 ship steps. For each stop it should pin down four things: exit code 1, the "cable length error ... Execution Aborting" line, a "a CRANE_ISTP of" number strictly larger than the current count, and a rerun at that count. A clean run must contain no "ERR". Each case must stop at least once and must reach a sound run after fewer than five stops.